The command dispatcher is one long chain of name comparisons, and each branch holds its handler inline. Adding, removing or renaming a command means editing the middle of that chain. You can't get a quick view of which command names exist, or which ones run at once and which run as tasks. The pointer to the app is also set up partway down, so branch order matters. I want every command to be its own handler and the full set of names listed in one place. Dispatch behaviour has to stay exactly the same: the same names are accepted, unknown names are rejected, and each command keeps the same threading.

Right now `dispatchCommand` reads `call.request.name` and tests it against eight literal strings, one after another. The first three, `bench_report`, `open_external` and `account_sign_in`, call `at_once` on the calling thread. After those, a `shell::App* a` is declared, and the remaining five use it. `save_file` goes through `as_resumable_task`. `corvane_get`, `corvane_send`, `account_status` and `account_sign_out` go through `as_task`. Every matching branch returns true, and if nothing matches the function returns false.

The trouble is structural. Each handler body sits inside a name test, so the list of supported names is spread across the whole function. Because `a` is declared in the middle, the later branches depend on where they sit in the chain. The two groups, immediate and task, are marked only by comments and by order.

I plan to move each branch body into its own free function with the signature `void(shell::App&, Call&&)`, inside the anonymous namespace. The section comments stay above the matching functions. A `Command` struct pairs a `std::string_view` name with a function pointer, and a `constexpr` array `kCommands` lists all eight. `dispatchCommand` then loops over that array, runs the first entry whose name equals the request name, and returns true; if none match it returns false. I also considered a `std::unordered_map` built at startup. I rejected it because eight entries don't justify the allocation or the static-initialisation order concerns, and a constexpr array of string_view and function-pointer pairs needs neither. A switch on the name isn't possible in C++ anyway.

Some details need care. The task handlers now each take `&app` themselves and capture the pointer, not a reference, because their lambdas outlive the call. That keeps the current lifetime behaviour. `account_sign_in` still fetches `app.state<Account>()` on the main thread before `at_once`, and `corvane_get` still fetches it inside the task, so the threading stays as it is. Comparing `std::string_view` with `std::string` is exact and case-sensitive, which matches the old `==`. `at_once` takes `call` as an lvalue in the existing code. The new functions receive `Call&&`, which is a named lvalue inside the body, so passing `call` through unchanged still binds the same way. I should check that `at_once` takes it by reference and not by some other overload. `dispatchCommand` takes `shell::Call&&` while the handlers take `Call&&`. I'm assuming `Call` is an alias for `shell::Call` in this file, and I need to confirm that so the function pointers match. `std::move(call)` in the loop is fine because it runs only once, and the function returns immediately after. Duplicate names in the table would silently let the first one win, just as the chain did, so I'll keep the names unique.

Nothing outside this file should need to change, because `dispatchCommand` keeps its signature. The declaring header probably needs no edit. It's worth confirming that `<string_view>` is included, either directly or through something else.

Tests should confirm that each of the eight names is still dispatched and returns true, and that an unknown name and an empty name return false. The split between immediate and task handling should also hold: `bench_report`, `open_external` and `account_sign_in` answer synchronously, while the others reply later. A case-variant name such as "Save_File" should still be rejected.